The temperature slopes of the Henry's-law correlation (ln H = A + B/T + C ln T + D T, with an optional E/T² term) and of the extended Antoine vapour-pressure correlation are written out by hand in several places: the liquid Jacobian, the reference fugacity terms and the enthalpy reference derivatives. The copies already differ, since only the Jacobian's version allows a four-coefficient Henry set. I want a single shared definition of these correlations and their temperature derivatives, used everywhere, so a correction or a new term goes in once. No numerical results should change.

In this file, liquid_jacobian uses three file-local helpers. ln_h and dlnh_dT evaluate ln H and its T-slope, adding the E/T² term and its slope only when the parameter vector has more than four entries. dlnpsat_dT differentiates C1 + C2/(T + C3) + C4 T + C5 ln T + C6 T^C7. The same slope formulas are written inline in reference_terms, and the enthalpy code also spells out second derivatives for both correlations. Those inline copies index p[4] with no size check. Nothing forces the copies to agree, and one already differs from the others.

I'm moving the Henry value, its first and second T-derivatives, and the Antoine first and second derivatives into one shared header. Each caller will use henry_ln_h, dln_henry, d2ln_henry, dln_antoine or d2ln_antoine. Here the three local helpers go away. The Henry weighting loop switches to henry_ln_h and dln_henry, and the Antoine branch switches to dln_antoine. I'm keeping dlnk_dT local because it is the equilibrium-constant form, reads a matrix row rather than a vector, and has no other copies. I won't make each caller pad its parameter vectors. The shared Henry functions have to keep the size check that ln_h and dlnh_dT have, because p.lnH here may hold only four coefficients. For five-coefficient sets the results have to match the former inline expressions exactly.

The reference-terms and enthalpy code switch to the same helpers. Any other hand-written copies of these slopes elsewhere still need a look. Tests should compare each helper with a central finite difference of the correlation, for Henry sets with four and five coefficients and for an Antoine set with a non-integer C7. They should also check that the liquid_jacobian temperature column and the enthalpy derivatives match values computed before the change.